Whether a run is unattended (started with a run parameter, so nobody is at the window) is decided separately in many places, and the answers do not agree. The send window and send logic test a trimmed parameter, parts of the reception window test it untrimmed, and start-up uses its own rule. The host-program check is also spelled out inline by program name. A parameter of only blanks can therefore count as unattended in one step and attended in the next. I want one rule that every part of the program applies the same way.

In the send window, five places decide whether the run is unattended by testing gParametroAdicional.trimmed().isEmpty(): the summary printed by ImprimirResumen, the early return in CorrerEnvio, the lock check at step 14 of Form_Load, the return before the unattended send, and the choice in Form_Unload between TerminarPrograma and hide. Step 2 of Form_Load decides separately whether the program is hosted, with EsPrograma("dolvenar") || EsPrograma("Quintrelo"). Elsewhere, the reception window slides out when !gParametroAdicional.isEmpty(), with no trim, and start-up has a CorridaDesatendida(linea) that also counts the host names. Each copy can drift from the others, and the untrimmed one already has: a blank parameter makes reception slide away while the summary stays off.

I am moving the decision into one shared header, Corrida.h, which offers a no-argument CorridaDesatendida(), a host check EsCorridaAnfitrion(), and the line-based test, renamed LineaDesatendida. Every caller then asks the same question, and I do not need to patch each inline test one by one. In this file that means including Corrida.h, replacing the five tests, and using the host check in step 2. The helper has to read the current state each time it is called, not a value saved earlier. Step 2 of Form_Load assigns gParametroAdicional from envio.ParametroAdic for a hosted run, and the later checks have to see that value. I still need to confirm how the helper treats a hosted run whose parameter is empty. The start-up rule treated such a run as unattended, and the checks in this file did not.

The reception window, the send logic and main need the same replacement, so the header is shared by all of them. Tests should pin down four things. A blank-only parameter means an attended run in every one of these places. A real parameter prints the summary, returns EstadoEnvioDesatendido from CorrerEnvio, and hides the window instead of ending the program in Form_Unload. With the lock held, a manual run unloads with code 1. A hosted run picks up envio.ParametroAdic.